On close, the stored address history is written in one rewrite together with pane widths and window placement. But what it replaces (the old Count and which numbered keys exist) is read from the profile before that rewrite. So a second instance writing in between can leave stale or orphaned history entries behind. The old state should be read under the same lock as the write.

Today OnClose gathers pane widths and WindowPlacementChanges, then calls AddressBarChanges(settings, bar). That ends up in AddressHistory::SaveChanges, which reads the old Count through GetProfileInt and the existing keys through StoredKeyEnd(settings), both straight from the file. Only afterwards does WriteProfileChanges take the write lock. Another instance can rewrite the "Adressen" section in that gap. The deletes we compute then match a profile that no longer exists, and keys above our old Count can survive.

I want the history changes computed from the profile as the write finds it. Settings gets an UpdateProfile that hands a callback an IniSnapshot under IniUpdateValues' lock. AddressBarChanges and SaveChanges take the snapshot instead of Settings. StoredKeyEnd has to be split so it works on a plain key list, and ProfileIntValue has to be exposed so the snapshot's Count parses exactly as GetProfileInt does.

In OnClose the placement changes stay precomputed. The lambda copies them and appends the bar's changes, because the callback might probably be invoked more than once. The write is skipped only when there are no changes and no bar. The old changes.empty() shortcut has to be replaced by that check, because with a bar present we now can't know beforehand whether the history yields changes. A test should interleave a foreign history write and check that the result reflects the profile read under the lock.